Several test files each build their own sample basket lines (SepetSatiri) and sample company records field by field, with near-identical helpers copied from file to file. We want one shared source of sample test data. Then a change to the line or company shape only needs updating in one place, and the tests stay consistent.

In this test file, the local `satir` helper fills in a `satis::SepetSatiri` by hand. It sets barkod, uruncinsi, miktar, satfiyat, a fixed "0" iskonto and tutar, then adds the tarih, satistipi and alfiyat this test needs. Other test files repeat the same six-field fill. One helper takes `const char*` and converts with fromUtf8. Another leaves the product name empty. Company records (`FirmaKaydi`) are built the same way in several places. I'll put a shared line builder, taking barkod, ad, miktar, fiyat, iskonto and tutar as QStrings, into a test support header. Each file includes it and sets only its own extra fields afterwards.

I'm keeping the local `satir` wrappers that set extra fields rather than inlining calls at every site. That way the call sites stay short, and the per-test fields (tarih, satistipi, alfiyat) stay together. Here the iskonto stays "0", passed explicitly. The shared builder must leave the other fields at their defaults, so the overrides behave exactly as before. The existing assertions on totals and report output should pass unchanged, which confirms the refactor is behavior-neutral.